Recording the figures a summary computed for ended passes happens in one go, archive and working directory together. Files in the archive are never replaced by "Start", but "NN.PSI" can be, so the whole write has to run on the thread that runs "Start". The archive half should be allowed to run on any thread, and a row should only be written back to the file it was read from.

Today RecordComputed walks every row that computed figures for an ended pass with a readable information file, and hands its info to RecordStatistics. That function first tries "NN.PSI" in the working directory and then searches both folders for an archive-named copy with the same pass and start. A row read from the archive could therefore land in the working directory, and the reverse, so no part of the job is tied to one folder. I plan to split it. The selection rule becomes ToRecord. A new RecordRow writes only to the file named by the row's own pass file, and only while that file still holds the same pass and start. Otherwise it gives up, and the next summary computes the figures again. RecordComputed takes an `archived` flag and handles only rows whose pass file carries the archive prefix, or only rows whose pass file lacks it. The same-pass check moves out of the lambda into SamePass so that both paths share it.

The test has to change with this. In it, the two passes 02 and 06 record in the working half and the archived 05 in the archive half, for three writes in all. After that, both halves record nothing on the rows computed again.